Scheduled readings only remember a setup name, so each one runs in whatever data folder the program last used. A user with several customers can end up with one customer's reading taken in another customer's folder, and scheduling a setup whose name another customer already uses silently replaces that customer's job. The crontab upkeep has problems too. It reads the user's crontab as text, which can alter lines that are not ours. When the program moves, its old line stays, and other installations' lines are not told apart. Each job should run for the customer it was made for.

Today a ScheduledJob holds only a name, a comment, an account and its triggers. The dispatcher starts the program with the setup name as its one argument, so the data folder comes from the program's own state at run time. Nothing ties a job to the customer who scheduled it. ScheduleReadingJob does not look at whose job it is overwriting, and RemoveScheduledJob removes any job of that name. Two customers with a setup called the same thing therefore share one job file and take each other's schedule.

I will add a data folder to ScheduledJob and to SchedulerSettings. Jobs made here record the current customer's folder, and the dispatcher hands that folder to the run, probably through the environment. Old job files have no such field, so an empty folder must keep meaning "the program's current data folder", and nothing already scheduled breaks.

I considered simply overwriting a same-named job with the new folder, but that quietly moves another customer's reading. Instead, ScheduleReadingJob returns a new code 10 when the job belongs to another customer's folder and that folder still exists. It leaves the job alone and puts the folder in *detail so the message can name it. Every other failure now removes the setup's job file. The old rule only removed it from code 5 on, and I would rather no stale schedule keeps running after a failed update. RemoveScheduledJob likewise skips a job that runs for another folder. Comparing folders by string is fragile, since the same folder reached through a symlink or a trailing slash would look foreign. SameDataFolder should compare them as filesystem locations. ScheduledJobExists lets the UI ask about a name, and about its folder, before it acts.

The crontab side moves to QByteArray throughout: CrontabLine, CrontabWithLine, Crontab::Read, Write and SetLine. A user's crontab may hold bytes that are not valid UTF-8, and round-tripping through QString can rewrite them. Every line that is not ours has to come back byte for byte. Our line gets a marker comment so it can be recognised even after the dispatcher path changes. A marked line counts as ours when it starts this dispatcher, or a dispatcher that no longer exists, which means the program has moved. When the line should be present, the first such line is replaced where it stands, any others go, and the line is appended only if there is none. When it should be absent, all of them go. A marked line whose dispatcher still exists belongs to another installation and stays. An empty crontab program name must fail without running anything.

Elsewhere, the schedule panel in the main form lists the folder with opendir and readdir by hand. I will move that into ListScheduleNames here. It takes entries whose name begins with exactly "cv_", in listing order, and strips that prefix and the first ".job". On failure it returns an empty list with the reason in *error, and the form prints that reason. ListJobFiles should return nothing when no folder is set. The dispatcher file, and the callers that build SchedulerSettings and show result messages, need matching updates, and code 10 needs its message text.

Tests should pin down several things. CrontabWithLine must keep foreign lines intact, including non-UTF-8 bytes, and must replace a stale moved-program line in place. It must drop duplicate marked lines and leave another installation's marked line alone. ListScheduleNames should strip only the first ".job" and must ignore names that merely contain "cv_" somewhere. ScheduleReadingJob should return 10 and keep the file for a job of an existing other folder, and should treat a folder that has vanished as replaceable. A job file with no folder must still read as valid. SameDataFolder must match two paths to one directory.